Merging other takes shows a wait panel, but the work cannot be stopped or followed from it. Each take is decoded again in full, which can take long. The merge should report progress and be cancellable. After a cancel, the block list stays as it was and the status bar says so, with no error dialog.

Right now Session::MergeTakes loads each path into a fresh Session. It applies this session's settings, calls Decode(request) with no progress, and returns an error prefixed with the path if decoding fails. The window calls it under a WaitPanel::Hold but passes no reporter. So the panel's cancel does nothing, and the bar doesn't move. I'll add a defaulted Progress parameter to the declaration so other callers keep working. I'll give each take an equal slice, 1/size, using max with 1 so an empty list doesn't divide by zero, and hand progress.Part(from, from + share) to Decode. A Cancelled error has to come back unchanged. If I prefix the path, callers can no longer tell a cancel from a failure by kind. Because the merge only happens after all the takes decode, a cancel leaves the list untouched.

FrmMain passes waitPanel_->Reporter() and checks for Cancelled first. On a cancel it sets a status message and returns without calling ShowError. The test clicks waitCancel while the take is decoding. It then checks four things: the timer has stopped, no new message appears, the status text contains "cancelled", and Rows() equals the rows from before.